The virtual camera can fail a single pipe read by its number. It cannot make full-resolution frame reads keep failing from some point on while smaller reads still succeed. That scenario is needed to test how the host copes when full-size capture breaks but the camera is otherwise healthy. Users should be able to switch it on as `failfullread=K`.

Today the option table maps names such as "failread" and "hangread" onto fields of VirtualCameraOptions, each with a minimum and a maximum. VirtualPort::Read fails only when the overall read number equals failRead. That is a one-shot fault tied to the global read count, so it cannot express "every full-frame read from the K-th on". I'm adding a separate counter of reads whose output size is exactly half a full-resolution frame (1,310,720 bytes). From the K-th such read onward, each of them calls RestartFrame and returns the general-failure error, the same path failread already takes. Reads of other sizes are untouched.

In this file the only work is registering "failfullread" against failFullReadFrom. I give it a minimum of 1, like failread and hangread, because 0 means the fault is off and that is already the default. The header needs the field and its doc line. The parse test should pin that failfullread=2 lands in failFullReadFrom alongside the other switches.